The single-instance tests are more roundabout than they need to be, and one of them does not test what it claims. The "stale socket" case is meant to leave a socket file behind with nothing listening and no lock held. Instead it falls back to an ordinary empty file whenever the socket file is gone after the server closes. The cross-thread send uses a hand-rolled worker thread with an atomic flag, and the hand-over test repeats timing checks that the wait already enforces.

I want these tests to reproduce a real crashed owner's leftover socket and to be short and direct. The sender still blocks while the owner keeps its event loop running, and the timeouts stay the same.

The first test sets up a crashed owner by letting a QLocalServer listen on the probe's socket path and then go out of scope. I expect QLocalServer to remove its socket file when it closes, so the real stale socket probably never survives. The code then writes an empty regular file at that path if nothing is there. That means the test checks `isRunning`, the quick refusal and `becomeOwner` against a plain file, not against a socket inode that nobody listens on. A leftover socket from a killed process is the case that matters.

To get a genuine leftover, I will create an AF_UNIX stream socket with the raw calls, bind it to the socket path and close the descriptor without unlinking. That leaves a socket inode that refuses connections, which is exactly what a crashed owner leaves behind. I copy the path into `sun_path` with `qstrncpy` bounded by its size. A path too long to fit would be truncated, but then `bind` would go to another path and the rest of the test would fail. `QCOMPARE` on the return value of `bind` guards the setup itself: if something already sits at the path, the test fails loudly instead of silently testing something else. After this, `isRunning` must be false, `sendMessage` must fail well within a second, and `becomeOwner` must succeed over the leftover socket.

For "refused at once", I replace the QElapsedTimer comparison with a QDeadlineTimer of 1000 ms that must not have expired after the send. The bound is the same and it reads more directly.

The `sendWhileLooping` helper runs the blocking send on a `std::thread` and polls an atomic flag while pumping events, with a deadline of the timeout plus 2000 ms. I will use `std::async` with `std::launch::async` and wait on the future with `QTRY_VERIFY_WITH_TIMEOUT` at 7000 ms, which keeps the same 5000 + 2000 budget. `QTRY_VERIFY_WITH_TIMEOUT` processes events while it polls, so the owner still serves the connection in the main thread. If the future never becomes ready, the check fails rather than hanging silently. The future's destructor still waits for the worker, though, as the old `join` did. The result comes from `sent.get()`. The helper, the anonymous namespace, `<atomic>` and `<thread>` all go, and `<future>` plus the socket headers come in. QLocalServer and QElapsedTimer are no longer used here.

In `secondStartHandsOverAndExits`, `setProcessChannelMode(SeparateChannels)` only restates QProcess's default, so I drop it. The elapsed-time check after `waitForFinished(5000)` adds nothing either: if the wait succeeded, the process ended within that window. What the test pins down stays the same. The second launch finishes with a normal exit and exit code 0, and the rest of the test goes on as before.

These tests should pin down three things. A real stale socket is neither reported as running nor accepted as a live owner, and it does not stop a new owner from taking over. A message sent from another thread reaches an owner that keeps its loop running. The second process hands over and exits cleanly.